When a window is already open, Ctrl+O or dropping a folder or image on it looks at the path directly on the GUI thread. On a share that hangs, the window freezes. That look should behave like the one at start-up: it should run in the background, show a wait that can be cancelled, and let a newer path replace an older one.

Today this header declares openFolderOf, which stats and resolves a path synchronously. MainForm::openPath calls it inline, so a hanging share blocks the event loop. The launcher's start-up path avoids this with its own promise/future pair on a detached thread, plus an answered() poll, but that logic lives only in the launcher file. Rather than copy it into MainForm, I want one asynchronous look shared by both callers. Once that exists, openFolderOf no longer needs to be public here. FolderView also moves out of MainForm into its own header, so FolderOpening can include that instead of all of MainForm. That breaks the include cycle and lets MainForm forward-declare FolderOpening.

MainForm keeps a single pending wait. A new path deletes the old one, and its answer arrives through a slot. The error message box is posted with a zero-delay timer so it does not block inside the signal. The drop handler no longer needs its own deferral. I also note on folder that it is empty when the path is unusable. Tests should check that a second path supersedes a first one still being looked at, that cancelling clears the wait, and that errors still reach a message box.